When filters are removed, replaced or re-read on an Ordavinex unit, the open windows (the filter dialog, the parameter window, the graph icons) can keep raw pointers to filters that no longer exist, and a crash or stale display follows. Link chains can also be left out of step with what the unit holds, especially when cloning to linked channels stops part way through. Views should learn when the filter set changes, never touch a dead filter, and show the chains the unit actually has.

Right now the device class hands out raw TFilter pointers. RemoveFilter, RemoveAllFilters, ReadDeviceParameters and RecallMemoryRecord all clear or erase entries in filters_ without telling anyone, so the dialog's filter_, the parameter window's shown_ and the icons' filter_ can dangle. Before it erases, RemoveFilter does nothing about chains, so other members can still point at the removed filter through nextInChain or linkHead. PropagateAddedFilter builds the chain by hand from linkNumber, linkHead, nextInChain and a running previous pointer. If a bus write throws in the middle, the in-memory chain no longer matches the unit. I want the device to own a FilterSetNotice, with a FilterSetChange scope around every place filters leave. Views hold FilterHandle and not raw pointers, and TFilter derives from HandleTarget. The edit window listens and passes on a FilterSetChanged record. RemoveFilter then calls LinkFilters, so chains are rebuilt from link numbers rather than patched by hand.

I also add Holds, so a caller can check that a pointer is still one of the device's filters or crossovers. I add ResyncFilterViews for a change that stops part way. On a bus unit it re-reads everything, because a write that was refused may still have gone through. On a virtual unit it relinks and announces. PropagateAddedFilter should set linkNumber only after the write succeeds and then call LinkFilters, and CopyAlongChain must skip the source itself. Tests should check that handles go null after removal and that listeners fire once for each change even when scopes nest, as in RecallMemoryRecord calling RemoveAllFilters. They should also check that a clone failure part way leaves chains matching the link numbers.